The settings dialog is moving to building each tab page's controls only when that page is first shown. The end-to-end test that edits settings breaks under this. It looks up the menu list and the always-on-top checkbox before their pages have been opened, so it holds a null handle and fails or hangs. The test needs to find a page's controls only once the page exists.

Today the EditSettings test fetches `lstMenuItem` with `ChildNamed` before clicking `picTab(2)`. It also fetches `chkAlwaysOnTop` right after clicking `picTab(3)` and then polls `IsWindowVisible` on that fixed handle. That worked while every page's controls were made with the dialog. Once the page frames' contents are built lazily, the windows don't exist until the tab is shown. The early lookup then returns nothing, and polling visibility on a null handle never succeeds.

For the menu page, I can just move the lookup to after `WaitForText(title, L"メニュー")`. By then the page has been shown, so its list should exist. I'm assuming the title change comes after the page is built; that ordering is worth confirming. For the general page there is no such sync point. So I'll do the lookup inside the `Eventually` lambda: it re-queries `ChildNamed` on each poll and returns visibility, leaving the found handle in a captured variable for the later `WaitForCheck` and `ClickOn` calls. Retrying beats adding a title wait because it covers any delay in creation. I'll add a short comment saying page controls are made on first show. The shared `ShowPage` helper in the other test file has the same flaw and gets the same re-query pattern. The form-level test for deferred contents covers creation order, grouping and per-load reset separately.